A screen reader can keep a control's accessible object after the panel window is destroyed. Today the object holds a raw pointer to the window's facts, so any later call reads freed memory. Late calls should fail cleanly instead. Late-bound (IDispatch) clients should also hear the same names and states as early-bound ones. At present they reach the system object's answers, not ours.

Today answerScreenReaders takes a const AccessibleFacts pointer, and its comment requires that pointer to outlive the control's window. NamedAccessible stores that pointer. COM reference counting means a reader can keep the object alive longer than we can promise that. After the window is torn down, get_accName, get_accDescription and get_accState would dereference freed facts. I will pass a std::weak_ptr<const AccessibleFacts> instead. Each call locks it, and once the facts are gone the call returns CO_E_OBJNOTCONNECTED, which is COM's standard answer for a disconnected object. I prefer this to having the window notify or revoke every outstanding object, because the weak_ptr needs no bookkeeping of live objects.

The IDispatch methods currently forward to the system object. That means Invoke on accName returns the system's name rather than ours. I will implement IDispatch from IAccessible's type information, loaded from the Accessibility type library (falling back to loading oleacc.dll), so that DispInvoke goes through our own vtable. Where neither load succeeds, I will map the member names to the DISPID_ACC_* values directly. The test needs direct access to the object before marshalling, because Wine does not hand it back in-process. So the header gains accessibleObjectOf, which returns an owned reference and null for an ordinary window. The test should read the name both early- and late-bound while the panel lives, then destroy the panel and expect CO_E_OBJNOTCONNECTED from the name, state, description and child count calls, with the name left null.